The container and text-zone tools only build a frame from two separate clicks. Users naturally press on the empty page, drag to the opposite corner and release, as in most drawing programs. Today that gesture does not draw the frame: it waits at the release point for a second click. Dragging should draw the frame from the press to the release, the same as two clicks would. It should also work when one corner is already given. A drag that starts on an existing object must still move that object and must not take a corner.

Today the construction machine behind the frame tools is driven from run_construction_tool, which takes one position per step. The container and text-zone tools collect two corners as picks. A press followed by a drag and release reaches the machine only where the pointer ends up, so one corner is taken and the tool then sits with one pick, waiting for another click. From the user's side, the drag did nothing useful. run_construction_tool returns nothing today, so a caller cannot tell whether the machine actually ran or a widget under the pointer took the step.

My plan is to give these two tools their own family numbers, TOOL_FAMILY_CONTAINER and TOOL_FAMILY_TEXT_ZONE, so the pointer code can recognise them. When a button-1 press on the empty page turns into a drag, I feed the press position in as the first corner. The release then supplies the other corner through the normal path. The corner has to come from p->press_x/press_y, not from the pointer's position once the drag threshold is crossed, or the frame is offset by the slack. run_construction_tool will return 1 when the machine ran and 0 when a widget took the step, so I know whether the corner was really taken.

I prefer this to teaching the release code about rectangles. The machine already knows how to finish a frame from two picks, so a drag reduces to "two clicks at press and release" and reuses all the commit logic. That includes removing the temporary corner points.

The guards matter. The corner is taken at the press only when a tool is in progress and the family is one of the two frame families. Nothing can be grabbed, nothing panned, and no widget held. Without the grabbed check, a drag that starts on a point would both take a corner and move the point. The picked.count > 0 case needs thought. If a corner was already given by a click, the press must not add another pick. In that case the drag should simply end at the release as a second click. A drag up and to the left must still produce a valid frame, and a container may clamp to its minimum size.

The tests should pin down several cases. Down-right, up-left, a wide and flat container, the text zone, and a drag after one prior click must each end with exactly one new frame. Each must leave no tool-made objects pending, no picks, and no free points left behind. For containers, the position and the size should equal the requested values, or the minimum width or height when that is larger. For text zones, query_text_size should give the dragged size. The pointer moves in several steps between press and release, as a hand does, so the threshold and intermediate moves are exercised. A second test presses on an existing point with the container tool and drags it. The point should move to the new spot, no container should appear, and nothing should be picked.

The tool definitions also need a look, since the frame tools must be assigned the new family values for the check to fire. The press handler needs a call to the new routine at drag start. It is defined after run_construction_tool and uses note_committed_object, so that needs a forward declaration.